Drawing an internal-force diagram is slow when a beam has many loads. Every value plotted at a switch point recomputes a sum over all loads, even though the analysis run already accumulates those sums. Diagrams should redraw quickly while showing exactly the same values.

Right now DiagramValues returns an empty vector if the result has no InitParams. Otherwise it walks Result.SwitchPoints and calls Result.Epur(kind, point.X, Section) for each point. Epur probably sums over every load again each time, so the total cost is points times loads. The analysis run already holds the per-point sums. I'll read them through SwitchPointSums(). I'll build one SectionFactors from Result.E and the document's Section outside the loop. Each value then comes from DiagramAt(kind, sums, factors), which is about one multiplication. I'm not adding a cache inside Epur, because Epur is keyed by an arbitrary X and would need lookup logic.

The guard on an empty InitParams stays where it is. The sums come back in switch-point order, so the output keeps the same order and the same count as before. That code lives in analysis/diagram_sweep.h, which also needs to exist and be included. A test should check, for every DiagramKind on a beam with several loads, that the new values match what Epur returns at each switch point.